The progress dialog is supposed to appear centred over the main window, but it can show up somewhere else, or jump into place after it is already on screen. It should be centred over the main window from the moment it appears.

Right now `TForm6` centres itself in `showEvent`. It moves to `main_`'s position plus half the size difference, then calls `QDialog::showEvent`. For a top-level dialog, `showEvent` probably runs when the native window is already being shown. A `move()` at that point may be ignored by the window manager, or it may show as a visible jump. The position has to be set before the window exists on screen, while `move()` still places the frame. Overriding `setVisible` does that. `show()`, `exec()` and `open()` all probably pass through it, and it is virtual and public, so the header declaration has to move out of the protected section.

I guard the move with `visible && !isVisible()`. That way hiding the dialog never moves it, and calling show again while it is already up does not pull it back to centre. The arithmetic stays as it is, with the halving truncating toward zero, including the negative case when the dialog is larger than the main window. A test should check that the first show places the dialog at the centred coordinates. It should also check that a second `setVisible(true)` while visible leaves a moved dialog where it is, and that a hide followed by a show centres it again.